The rendering check program draws a fixed set of frames through whichever backend is active, but none of them uses a sprite-sheet cell that the runtime stores cropped to the rectangle around its non-empty pixels. Such cells must look exactly like whole cells on screen. That covers offsets and clipping at the screen edge, blend modes, masked blending, rotation with flips, and alpha-0 pixels that still carry colour. A plain copy must also make the cell whole. A dedicated frame should exercise this on every backend, and setup should fail if those cells are not actually cropped.

Today `MakeGraphs` builds the background, keyed, alpha, mask and target graphs and returns once the target image is fetched. `main` then runs `Draw` for indices 0 through 10 and captures each flipped frame. Each graph here is a plain graph, so nothing in this program reaches the path where a divided cell keeps only part of its pixels in a shared store. That path has real risks. The tile's offset inside the cell must be applied. Clipping must still respect the full cell bounds. The notion of "empty" is now alpha 0 with nothing else, so colour under alpha 0 counts as content.

I'll build a small ARGB sheet in `MakeGraphs`: 96 × 40 pixels, divided into two 48 × 40 cells. The first cell has content only in columns 10 to 37 and rows 8 to 29. The second has content in its left 20 columns (sheet x below 68) and rows 20 to 39, so its box touches the cell's bottom and left edges. Everything outside is zero. Inside, some pixels get alpha 0 while keeping non-zero colour, others get alpha 255, and the rest get a varying alpha. That exercises both the "not empty" rule and the blending. The pixel array is static so the picture outlives setup. The runtime probably reads it again on a restore, though I still need to confirm that. The colour terms stay within a byte for every x and y used.

I'll divide the sheet with `CreateDivGraphFromGraphImage` into two cells across and one down. I could let cropping happen silently, but then a regression that stops cropping would leave the frame drawing whole cells and proving nothing. So setup also requires `GraphCropped` to hold for both cell records. I include `graph_image.h` to build the sheet and divide it. If either check fails, `MakeGraphs` returns false like the other setup failures do.

The new frame, case 11, draws the first cell at x = -6, so its left edge is clipped by the screen while its content box is not. Next comes the second cell with transparency. Then blend mode 1 at 150 without transparency, and a masked blend against `g_mask`. Rotated draws follow, the first under mode 2 and the other two in mode 0, at different scales and angles, with the turn flag on and off. The last draw is a plain copy of the second cell in mode 0 with transparency off. That copies every pixel, zeros included, so the runtime has to make the cell whole before drawing. It must come last in the frame and the program, because afterwards that cell is no longer cropped and later draws would stop testing the cropped path. Blend mode is reset between the groups, and `Draw` resets it to 0 at the end anyway.

The loop bound in `main` goes from 11 to 12 so the new frame is captured. Whatever compares the captured frames against references probably needs an expected image for index 11 on each backend. I still have to check how those references are produced. The meaningful check is that frame 11 matches what whole cells would give. The unit tests elsewhere pin down the exact per-setting equivalence and the tile rectangles. This program adds end-to-end coverage through the real backend, including the hardware renderer when `HwInUse` reports one.